Replaying a run with the sets apart, the pass recorder and the trace counter both have to understand how a recorded access is packed, as a line with a write bit, and both decide what an access's set is. The recorder sorts by its own mask, while the counter splits runs using the cache's set lookup. These two rules have to agree, but nothing in one place makes them agree, and the recorder's one-shot sorted vector is awkward to use. I want the recorder alone to own the encoding and the grouping by set, with the counts left exactly as they are now.

Today PassBySets records each access as line << 1 | write. Its sorted() method stable-sorts them by line & mask and then moves the vector out, so the recorder is left empty. TraceCount::run_sets takes that vector and walks it again, cutting it into runs wherever cache.set_of of the line changes. For each run it calls a private run_set(first, end, s, passes). That method repeats the set's pass until the set's state recurs, then multiplies out whole periods and finishes with the remainder. Both classes decode the packing by hand with >> 1, and the counter also with & 1.

The weak point is that "which set" is defined twice. Sorting uses mask and splitting uses cache.set_of. These are presumably the same function of the line, but if they ever differed, a set's accesses could come out of the sort non-contiguous. The counter would then run one set as several pieces, each with its own cycle detection, and the figures would be quietly wrong. The bit layout is also spread over two classes. I want the class that sorts by set to also hand the sets out, so the grouping and the sort share a single set lambda.

So PassBySets gets static line_of and writes helpers for decoding, and sorted() is replaced by a visitor that sorts in place and calls back with the set number and a first/end pointer range for each contiguous group. I prefer a callback to returning a vector of ranges. A returned list of ranges would need the accesses kept alive alongside it. Here the pointers only have to live for the duration of the call, and the recorder keeps owning its storage instead of moving it out. I considered keeping run_sets and merely passing the mask in, but that still leaves the counter knowing about the recorder's layout.

On the counter side, run_sets goes away. run_set becomes public and takes the set first, followed by the range and the number of passes. Its body stays the same apart from decoding through PassBySets::line_of and writes. The cycle logic is untouched: the seen map keyed on cache.set_state(s), the at snapshots of n, the multiplication by left / period, and then left % period extra passes. I'll move its doc comment up with it and fold in the where-sets_apart() condition. replay_sets_apart now calls each_set with a lambda that forwards to count.run_set(s, first, end, passes - 1). The comment on replay_figures that names run_sets has to name run_set instead.

Edge cases: an empty pass sorts nothing and never calls back, which matches the old loop doing nothing. Sets the pass never touches are still not visited, so their state is left as it is, the same as before. Because the grouping loop compares set(all[end]) with set(all[first]), every group is maximal and contiguous after the stable sort, and order within a set is preserved. Since each_set no longer empties the recorder, calling it twice would sort again and visit again. That is harmless, but worth knowing.

A test should check that replay_figures with sets apart produces the same figures as a plain step-by-step replay across several pass counts. That should include pass counts shorter than a set's period, equal to it, and not a multiple of it, with write-back on so the write bit's decoding is exercised. It should also cover a pass that touches no sets and one that touches only some of them.